The Play button in the step bar always replays the growth from step 0, even when the user is partway through. Play should continue from the step currently shown up to the last one, and restart from step 0 only when the last step is already showing. The button's help text should say so.

Right now the StepBar constructor builds myPlay with the status text "Show the steps one after another, from step 0 on." The behaviour matches that text: playback always starts again at step 0. When someone scrubs mySlider to a middle step and presses Play, the steps already seen replay, which is tedious. The playback start probably lives in the ID_PLAY handler, which I still need to check. That handler should start from the slider's current position and reset to 0 only when the position equals the slider's maximum. The help string then has to describe both cases.

The longer string pushes the constructor call past the line limit, so I reflow the arguments. The width, the flags and the ID_PLAY target stay as they are. Edge cases: with a range of 0 to 0, the current step is also the last, so Play just restarts at 0. A test should check that Play from a middle step goes on from that step, and Play at the last step restarts at 0.